When a DB grid has columns wider than its client area, the always-shown editor can sit over a column reached only by scrolling right. If the query is then read again (closed and reopened, or re-sorted through the statement by clicking a column title), or if the view has been scrolled back left so the current cell is out of view, the reopen should go through cleanly. The dataset must open fully with no error reported, the selected column must stay put, and the editor must show over the current cell when that cell is visible. Otherwise the grid should keep the focus.

The grid here runs with dgAlwaysShowEditor, so its inplace editor is tied to the current cell. When every column is 200 wide and the fourth column is selected, LeftCol moves past FixedCols and the editor sits over a scrolled-to column. A reopen tears down and rebuilds the column layout and then restores the selection. I suspect the editor is repositioned or focused at a moment when its cell rectangle does not match the new layout. That could raise an error from inside the open, so the dataset stays half-open and the error goes to the application handler. It could also leave the editor focused at a stale left edge, or visible over nothing when the view has been scrolled away.

The fix has to sit in the grid's handling of layout changes and editor updates, which I still need to look at closely. I would rather defer the editor update until the layout is consistent, and then decide from the real CellRect whether to show it, than patch each reopen path on its own. A title click with SetSortLocal(false) goes through the statement, a plain Close/Open goes through a direct reopen, and after an SB_LEFT scroll the current cell is simply off-screen. Handling all three in the place where the editor is updated keeps them consistent.

For edge cases, when the cell rectangle is empty the editor must be hidden and the focus must stay on the grid, not go to a hidden control. When the cell does show, the editor must be focused and its Left must equal cell.left. SelectedIndex must stay 3 through every reopen. The editor object should still exist afterward, only hidden or shown as the cell allows.

The test adds a fixture that widens the columns, turns on the editor option, moves focus from the edit to the grid, and selects column 3. It then runs the three reopens in turn. For each one it checks that nothing is thrown and no application error is reported, that the selection holds, and that the editor's visibility, focus and position match the cell. An AfterOpen counter checks that the dataset actually opened three times, which proves that no reopen aborted partway.